User items in the test host draw into a display list, but there is no way to see what a dialog's preview actually looks like. Tests can only check the recorded operations, and a developer trying to debug a drawing problem has nothing to look at. I want a host-side way to write a user item's current drawing out as a PNG image at the item's size. It should report a readable error when the item cannot be rendered, for example when it is not a user item. That makes visual checks and automated pixel assertions possible.

Today the PreviewDialog_ fixture invokes fine, and the existing user item tests check things like faults raised when mouse actions target a non-user item. The drawing itself stays as an abstract display list. I need a rasterizer that replays that list into a pixel buffer sized to the item and then encodes it as PNG. I'll put the rasterizer in its own unit, probably dg/UserItemRaster.hpp, rather than bolt it onto the display code, so both the host save call and later tooling can use it. The entry point should be Host::SaveUserItemPng(item, path, error). It returns a bool and fills a string on failure, which fits the test host's style better than throwing.

Rasterizing has to get a few things right. The background is white where nothing was drawn. Lines cover pixels along their path, including row 0 at the top edge. Images drawn into the list are blitted with their real pixel values, not approximated. The output must be exactly the item's width and height, which in the preview dialog is 320 by 210. Item 1 in that dialog is not a user item, so the call must return false with an error instead of writing a file.

The test saves item 2 to a temp file and reads it back through the GX image API from api/Image.hpp. That also checks that the PNG is well-formed. It then checks the dimensions and samples three pixels: one on the red line at (5,0), one from the embedded image at (5,6) with red 3 and blue 1, and background white at (100,100). Last, it confirms that item 1 is rejected.